The release line in the output banner shows the release number with a build number, but it gives no release date. The line should name the release and its date instead, so readers can tell when the producing version was released. It must stay exactly 44 characters so the banner's layout is unchanged.

Right now kReleaseLine reads "VELMORANTIS Release 3.3.58 (build 1858)", padded with spaces. The banner test already checks that the line is 44 characters long. I am changing the text to "Release 3.3.58 of 10 Dec 2026", keeping the leading spaces and padding it with one trailing space to reach 44 characters. While I'm here I'm also tidying the alignment of the constexpr declarations.

The 44-character width is easy to break silently whenever someone next edits the date or version. So I'm adding a static_assert that sizeof kReleaseLine minus the terminator equals 44, which catches a wrong length at compile time rather than in the output test. In the banner test, the existing size check stays. I'm adding a gmock MatchesRegex check for the form "Release X.Y.Z of D Mon YYYY" followed by trailing spaces. That pins the format without tying the test to the particular version or date.